The transfer protocol tests build their own local bundle of a fake channel, a recording view and a transfer engine. Other test files probably need the same wiring. I want one shared rig that every test can reuse, so the setup is written once and stays consistent.

Right now this test file defines its own Rig struct. It owns a FakeSerialChannel, a RecordingView and a TransferEngine, builds the engine from a direction and an optional file name, and calls Initialize in the constructor. A Start helper opens "COM1". Other engine tests probably repeat this wiring, so each copy can drift, for example by forgetting Initialize. I'll move the members, the construction and the Initialize call into a testsupport::EngineRig class template. It takes the channel type as a parameter so tests can plug in different fakes.

The local Rig then only needs to inherit from EngineRig<FakeSerialChannel>, take its constructors with using, and keep Start, which is specific to this file. The include switches from RecordingView.h to EngineRig.h. I still need to check that the new header includes RecordingView and exposes the members as channel, view and engine under the same names. The existing tests are the check: they should pass without any edits.